The display-thread tests, run on a virtual X server under the sanitizers, go through that server's OpenGL, which is JIT code the sanitizers can neither name nor see into. Each test also loads and unloads X extension libraries. The tests should draw with plain X11 and keep those libraries loaded as the client does, so that sanitizer runs give reports that can be read and trusted.

Today RunDisplay asks for an OpenGL window and drops the flag only if that window fails. On the virtual X server the OpenGL window probably succeeds, so the test drives the server's JIT OpenGL, and the sanitizers see frames they cannot name. The test fixture only sets the no-signal-handlers hint before SDL_Init(SDL_INIT_VIDEO), and SDL_Quit runs after every test, so SDL loads and unloads the X extension libraries per test. I create the window without the OpenGL flag, because an OpenGL renderer turns the window into an OpenGL one itself, and a software renderer then needs no OpenGL library at all. That removes the need for the retry path. While I am there, I log once that the display is ready, after the ticker thread has started.

In the fixture I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I call gtk_init_check before SDL_Init and assert that it succeeds. GTK keeps the X extension libraries loaded, just as it does in the client. The test file then needs gtk/gtk.h, and the build probably needs to link GTK for it. I also give the test a "threaded" label, presumably so the test runner can select it by that label. The existing expectations about the hidden window, new textures, reopening and thread shutdown should still pass under the software renderer.